A caller that wants every text of an indexed property, such as all the groups of a regular-expression match, must call IValueReader::ReadValue once per index today. Each call is a separate round trip through the reader. Objects that already hold all those texts could lend them in one pass. The value reader should offer a single read that fills many lent texts at once and answers the same as reading each index in turn.

Today DispatchObject exposes only ReadValue on its IValueReader face. It forwards to ReadMember, which by default runs InvokeMember with Action::Get. I plan to add a ReadTexts entry to the interface, and the inner reader class will forward it to the object. The object clears every slot first, then calls a protected virtual, ReadMemberTexts. If anything throws, most likely out of memory, it clears the slots again and answers 0, so the caller falls back to reading each index on its own.

The default ReadMemberTexts loops over indices as VT_I4. It calls ReadValue for each, stops at the first failure, and clears any VARIANT that came back non-empty. So a non-text answer still counts as read but its slot stays not given. That makes the default correct for any object, and an override is only an optimisation. SubMatches overrides it for Item and lends each group's text up to the smaller of the span size and groupCount, skipping groups that took no part.

A test should check, for each case, that reading at once lends exactly what reading each index lends and stops at the same point. The cases are groups' Item, Count, an unknown id, matches' Item, and match Value.